For a project that has never been saved, "Save As" always proposes "Brisel_Project" as the file name, even when the user has already typed a project name on the customer page. The dialog should propose that typed name, made fit for a file name. A project that already has a file should keep proposing its own file name.

Today SaveAsLargeButton1Click builds the proposed name with ProjectBaseName(project). That returns the file's complete base name, or the fixed "Brisel_Project" when ProjectFileName is empty. So for an unsaved project the typed project name is ignored, and the user has to retype it in the dialog. I'll give the core side a helper that takes the project and the typed name. When there is no file yet, it passes the name through SafeFileBaseName and uses it if anything is left. Otherwise it falls back to ProjectBaseName.

I'm not changing ProjectBaseName itself, because other callers such as report export and the mail PDF rely on its meaning. Here I'll fetch the name from m_windows.analysis->projectName(). Edge cases are a blank name, or one made only of characters a file name can't hold. Both must yield "Brisel_Project". A name that sanitises to something non-empty must appear as that cleaned form. A saved project must keep its own file name even when the typed name differs. Those four cases are what the tests should pin down. I'll also sort the include lines while I'm here.